The SQL tokenizer does not understand PostgreSQL's dollar-quoted bodies ($$...$$ or $tag$...$tag$). The text inside them gets split into ordinary words, strings and semicolons. A function or trigger body written that way can then be cut into separate statements or have its contents rewritten. Such a body should pass through as one untouched piece. An unterminated one should count as still open, like an unclosed string. A $1 parameter must keep working as before.

Right now Tokenizar has cases for quoted strings, bracketed names, comments, numbers and @ variables, but nothing for $. So in $$ BEGIN ...; END $$ the inner semicolons become PuntoYComa tokens. Those split the statement, and the words inside are open to translation. Abierto, which tells whether the last token of a fragment is left unfinished, has no way to report an open dollar body either. I'm adding a Pieza::Dolares kind and a helper FinDolares that reads the opening tag: a $, then letters, digits or underscores, then another $. It then searches for the same tag to close it, and returns the end, or the end of the text if no closing tag is found.

If a digit follows the $, or no second $ closes the tag, FinDolares returns -1 and the $ falls through to the existing handling. That keeps $1 a positional parameter. I call FinDolares twice, once in the condition and once for j. That is simple and the cost is negligible. In Abierto, the tag is the text up to the second $. The token is open if it is shorter than two tags or does not end with the tag, so a lone "$$" counts as open. Tests should cover $$a;b$$ giving one token, $fn$...$fn$ with a $$ inside it, an unterminated body reported as open, and $1 left as before. Elsewhere, the Traductor needs to accept PostgreSQL triggers that use EXECUTE FUNCTION, and probably to leave Dolares tokens alone.